The Wine prefix location (WINEPREFIX, falling back to HOME plus "/.wine") is worked out in two separate places: the Wine registry reader and the POSIX file system. They should come from one shared definition, so the registry and file paths always agree on which prefix is used.

Right now WineRegistry::ReadGamePath builds the prefix itself. It takes WINEPREFIX when that is set and non-empty, and otherwise uses HOME (or an empty string) plus "/.wine". It then opens system.reg inside that folder. The file system code has its own WinePrefix() helper with the same logic. Two copies can drift apart, and then the game path read from the registry would point into a different prefix than the one the file system maps paths into. I'll move that helper into a shared platform/wine_prefix.h. Both the registry reader and the file system will include it, and the file-local copy goes away.

The behaviour must not change. An empty WINEPREFIX still falls back, and a missing HOME still gives "/.wine". A missing system.reg still returns "". A test should set WINEPREFIX to a temp folder that holds a system.reg and check the path it reads. It should also cover unset and empty WINEPREFIX, where the HOME-based fallback should apply.